Three pieces of code each walk a folder tree on their own: tree removal, the file scan that lists regular files, and the folder size measurement. Each has its own loop and its own handling of races. The remover copes with entries removed meanwhile and never enters a folder swapped for a link. The scan makes no such promise. I want one shared walk under all three, so they behave the same when the tree changes under them. The removal's documented behaviour must stay as it is, and the scan gains the same race guarantees.

Tree removal currently lives in this file as a private walk. remove_tree_at keeps an explicit stack of Frame values. Each frame holds an open DirHandle, the folder's own name, its entries read whole up front by open_frame, and a cursor. Non-folder entries are unlinked through the folder's handle. Folders are pushed as new frames. When a frame's entries are used up, it is popped, which closes its handle, and then removed through the handle below it, or through the starting parent for the first frame. The small helpers classify errno: gone for ENOENT, is_folder_error for EISDIR or EPERM from unlinking a folder, and is_link_or_file_error for ELOOP or ENOTDIR from opening something that is no longer a folder. The free remove_tree splits the path into parent and last component, rejects "", ".", ".." and "/" with invalid_input, opens the parent by path, and hands over to remove_tree_at with the TreeTop choice.

The trouble is not that this walk is wrong. It is a second or third copy of the same idea. The scan behind walk_files and the folder measurement probably have their own traversal, and they lack the race handling the remover has. Fixing each one separately would keep three walks drifting apart. So the traversal becomes one shared walk. It lists a folder whole, asks a visitor per entry whether to enter or move on, and calls a leave hook with the parent handle and the folder's name once that folder's entries are done. Optionally it measures file sizes. The remover's private Frame, open_frame, the errno helpers, remove_tree_at, DirHandle::remove_tree and the free remove_tree all leave this file and are rebuilt on that walk next to it. This file keeps the DirHandle primitives: remove_file, remove_folder, open_folder and entries.

I could keep the Frame stack here and make the scan reuse remove_tree_at's shape through flags. But that bends a deletion routine into a reader. A visitor with an enter/next answer and a leave hook covers all three uses. For the remover, entry unlinks files and answers enter for folders, and leave calls remove_folder on the parent. For the scan, entry collects regular files and declines to enter hidden folders.

The edge cases have to survive the move. With TreeTop::any, the top entry is first tried as a file, and a missing top or parent is success. An entry listed without a kind must still fall back from a failed unlink with EISDIR or EPERM to entering it. A folder that turned into a link or file between listing and opening must not be entered, and the remover must still delete it as what it now is. I need to check how the shared walk reports that case back to the visitor. The leave hook must run after the folder's handle is closed, as pop_back guarantees today. ENOENT below the top stays a non-error. The explicit stack has to live in the walk, so depth costs no call stack.

Beyond the move, the header comments for remove_tree and walk_files should say they are built on the shared walk. The scan's comment should state its new guarantees: an entry removed meanwhile is not listed, and a folder swapped for a link is never entered.

A test should pin the walk itself, both with and without measuring. Every entry must be met exactly once with its true kind: file, folder, link (including a dangling one) or other for a fifo. Sizes must be nonzero only when measuring. Every entered folder must be left exactly once, after all its entries, and while it is still a folder in its parent. The existing removal tests, including the invalid_input paths, must keep passing unchanged.